The change-tracking triggers that date every change currently call a function that only the engine's own connections provide. Any other SQLite program that writes to a library therefore fails as soon as a trigger fires, because that function does not exist on its connection. The triggers should be plain SQL that any SQLite program can run. Inside the engine they must still read the engine's clock, so that tests which set the clock keep a fixed, reproducible order of changes. Change times must keep the same UTC text form, to the millisecond.

Right now `openHandle` registers a custom SQL function, `mrv_now`, on every connection it opens. The function formats `currentTime()` in UTC as "yyyy-MM-dd HH:mm:ss.zzz". The tracking code puts it into the triggers through `kNow = "mrv_now()"`. Because triggers live in the database file, anything that opens the file with stock SQLite and writes to a tracked table runs trigger SQL that calls an unknown function, and the statement fails. We cannot register our function inside other people's programs, so the triggers themselves have to use only built-in SQL.

The built-in way to get the time is `strftime('%Y-%m-%d %H:%M:%f','now')`. The `%f` specifier gives seconds with three decimals, so the text has the same shape as before. The catch is that 'now' comes from the connection's VFS, from `xCurrentTimeInt64` or `xCurrentTime`, not from our clock. I can keep `setClock` working by opening the engine's connections on a VFS that copies the system default VFS (`sqlite3_vfs_find(nullptr)`) under its own name, "mrv-clock", with only the time methods replaced. I register it with makeDflt 0 so no other connection in the process changes, and I pass its name to `sqlite3_open_v2`. The replacement `xCurrentTimeInt64` returns Julian-day milliseconds: the Unix epoch as a Julian day in ms, plus `currentTime().toMSecsSinceEpoch()`. That count does not depend on the time zone, so the old `toUTC()` call has no counterpart. `xCurrentTime` divides the same value by 86,400,000. I override `xCurrentTimeInt64` only when the copied VFS has `iVersion >= 2`.

Edge cases. The VFS struct and the registration flag are function-local statics, so they are set up once and thread-safely. If registration fails, `clockVfs()` returns nullptr and connections fall back to the default VFS. Writes still work then, but the test clock would be silently ignored. SQLite probably caches 'now' for the length of one statement, which is fine for dating one change. Libraries created earlier may still hold triggers that name `mrv_now()`, and since the function is no longer registered, those triggers would start failing. How existing triggers get recreated needs a look before `mrv_now` is dropped.

Beyond this file, `kNow` changes to the strftime expression, and the comment on `setClock` should now say that SQL reads the clock as 'now'. Tests should pin several things. With `setClock` set, `strftime(...,'now')` on an engine connection returns exactly that instant in UTC, to the millisecond. Clearing the clock goes back to the system time. A connection opened with plain SQLite and no engine functions can insert into a tracked table, and the change it records gets a time in the expected format.